When a write wrapped in a savepoint fails outside any unit of work, the embedded SQLite backend rolls back to the savepoint but leaves a transaction open. That keeps SQLite's write lock held until the run's next commit, even though nothing is left to commit, so other processes trying to write wait or fail. Oracle behaves differently: rolling back to a savepoint releases what the later statements locked. The embedded backend should match that, with no lock left behind after a failed standalone write. Inside an open unit, the unit's transaction must stay as it is. Callers should no longer need a commit just to drop the lock.

Today `SqliteStmt::Execute` calls `EnsureTransaction` only when a statement is not read-only, then steps it. A "savepoint NAME" statement goes straight to SQLite, and SQLite treats it as a transaction-control statement. Run with no transaction open, it starts one. A later "rollback to NAME" undoes the work but does not end that transaction. The connection stays out of autocommit until `Commit` or `Rollback` runs, which may be the end of the run. One journal test shows this: it calls `bdCommit()` after a failed `Upd_PKeyUpd()` only to close the leftover transaction.

To fix this, the backend has to know which savepoint opened the transaction. I plan to give the backend an `outer_savepoint_` name and have each statement note whether its text is "savepoint NAME" or "rollback to NAME". I parse the text on spaces, compare keywords case-insensitively, and store the name. For "savepoint", I record the name only if the connection was in autocommit just before the step. I read that after `EnsureTransaction`, so a write that began a transaction does not count. For "rollback to" the tracked name, I clear it and run "RELEASE NAME". Releasing the outermost savepoint ends the transaction SQLite opened for it, and the write lock goes with it. `Commit` and `Rollback` also clear the name, because any savepoint ends with the transaction.

I considered releasing on every "rollback to", but inside a unit the savepoint is nested. The unit's own BEGIN owns the transaction, and I want to leave that case exactly as it stands. Issuing a full ROLLBACK after the partial one would also work outside a unit, but it needs the same knowledge of which savepoint came first, and RELEASE says what is meant. I also don't touch the success path. If the write after a standalone savepoint succeeds, the transaction must stay open until the caller commits, so that the write is not lost or committed early.

Some details need care. I reset the savepoint statement before running RELEASE, so the prepared statement is not left mid-step while the savepoint is being released. Any failure from RELEASE goes through `Status` like other errors. After the savepoint handling, `row_count_changed_` is still read from `sqlite3_changes64`. These statements are not counted DML, so they cannot turn into a 1403. The parser only recognises spaces between words. A text like "savepoint" with no name gives an empty name, and I then treat it as setting nothing. A "rollback to" for a name other than the outer one returns 0 and changes nothing.

Elsewhere, the journal test's workaround `bdCommit()` should go, since the failed write no longer leaves a transaction behind. Whether other callers commit only to release this lock probably deserves a search.

The test should pin down both sides. Outside a unit, a failing `WriteWithSavepoint` update returns `kNotFound`. Then a second, plain SQLite connection on the same file must be able to run "BEGIN IMMEDIATE; COMMIT;" successfully, which proves no write lock remains. Inside a unit, the same failing write must leave the unit intact: an insert that follows, committed by `EndUnit(true)`, is visible in a count afterwards. That test file will need the sqlite3 header for the second connection.